The KVX module simulator cannot yet send a reply whose length field is too short. Such a frame has a correct checksum and terminator, but its length field says 4 and it ends right after the signature, so there is no room for the acknowledge code. Tests need the simulator to send this so they can check that the host side copes with it.

Today `Respond` always builds the reply with `BuildFrame(address, request.Signature, answer.Code, answer.Data)`. It then applies the other faults: `WrongChecksum` flips a byte, `TruncateBy` cuts bytes off the end, and noise is added before and after. None of these gives a frame that passes the checksum but carries a length too small to hold a code. I'm adding a `ShortLengthField` flag to `TKvxSimFaults`. When it is set, `Respond` builds a hand-made frame from '*', 'a', 0, 4, the address and the signature, appends `FrameChecksum` over those bytes, then appends '\r'. I probably shouldn't patch a `BuildFrame` result instead, because the checksum would then have to be worked out again for the edited bytes.

Since the short frame takes the place of the normal one before the other faults run, `WrongChecksum`, truncation and noise still stack on top of it. The device answer is still computed, so any device-side counters are still fed. A test should check that the host treats this reply as a failed exchange. For an upload write, the failure should cost only that exchange, and the upload should carry on to the download that follows.